The texture area limit, meaning its 16384 × 8192 default and the reading and checking of PIXVEIL_AREA_LIMIT, is tied up inside the loader's texture-bounds code. Other parts of the program need to read and validate the same setting, and they should give identical results and refusal messages without each carrying its own copy.

Right now the default, defaultTextureAreaLimit, sits in this header next to textureBounds. The variable's name, textureAreaVariable, lives in the header that declares decodedSizeFits. findTextureBounds itself parses the environment with strtoull. It refuses a value whose first character is not a digit, one with trailing text, one where errno is set, or one equal to 0, and reports that the variable "is not a whole number of texels above 0". Anything else that wants this setting has to reach into the loader or duplicate the parse. I'd rather move the default, the name and the parse into one small textureArea.h with readTextureAreaLimit(area, problem). findTextureBounds then keeps only its own job: taking the smaller of that area and the square of the driver's side.

The long memory rationale moves into the new header, and this comment shrinks to a pointer to it. The decodedSizeFits header includes the new one, so code that uses textureAreaVariable through it probably still builds, though I should check its users. A test should pin the behaviour exactly. With the variable unset, the area is the default clamped to side². Values like "0", "-3", " 5", "5x" and an overflowing number are refused, and the message is unchanged.